A peer that is killed leaves its channel socket behind in the short channel folder. The next peer is supposed to clean that up. It does not when the killed process has not yet been reaped by its parent. That zombie still appears in /proc, so it is taken for a live owner and its stale channel stays. A killed but unreaped peer should count as gone, and its channel should go with the next one in that folder.

Today `OwnerOfProcess` decides liveness by whether `/proc/<pid>` can be stat'ed, and takes the owner uid from that directory. A zombie keeps its `/proc` entry until its parent waits on it, so a peer killed by SIGKILL but not yet reaped looks alive. Its socket then survives the cleanup pass. The fix is to also read the process state. Checking only the leader's `/proc/<pid>/stat` is tempting, but a leader can exit while its other threads keep running, and that leader shows as a zombie too. So I walk `/proc/<pid>/task` and treat the process as ended only if every task reports state 'Z' or 'X'. At least one task must actually be read, so an unreadable or empty directory does not count as ended. If the task directory cannot be opened at all, I fall back to treating the process as present.

Parsing needs care. The command name sits in parentheses and may itself contain ')' or spaces, so I take the state from the character two past the last ')'. A task whose stat file vanishes mid-scan is skipped. The test should kill a serving peer without reaping it and poll its stat until it shows 'Z'. Then it starts a second peer and checks that the dead peer's socket is gone, and only afterwards waits on the killed one.